When the API server stops accepting an exec plugin's token, every open stream is refused at about the same moment and each one throws away the cached credential. That includes the fresh credential another stream has just fetched. The plugin then runs roughly once per stream instead of once. If the new credentials are refused as well, the plugin is asked again on every round with no end, and nothing reports why.

Callers waiting behind a slow plugin also can't be stopped, and they get no sign that they are waiting. A refused token should lead to a single plugin run shared by all streams. Repeated refusals of fresh credentials should be reported once and should back off, so a server that forgot a token, or keeps rejecting one, doesn't turn into a storm of plugin runs.

Today `cached_exec_credential` takes one per-entry mutex, `run`, and holds it for the whole call, including the plugin run. `forget_exec_credential` takes that same mutex and resets whatever credential is cached. With a hundred streams refused together, each one calls forget and then asks for a credential again. Forget doesn't know which credential the stream was refused with, so a forget that arrives after another stream already refreshed wipes out the new credential, and the next caller runs the plugin again. That is the multiplication. There is also no memory of refusals, so if the cluster rejects every token the plugin hands out, runs simply continue. Finally, a caller blocked on `lock_guard` can't honour its `stop_token` until the running plugin finishes.

My fix is to number the runs. The entry counts runs, and each fresh credential is stamped with its run number, which means the credential type needs a `run` field in its header. Forget becomes `exec_credential_refused(exec, cluster, run, user, why)`. It drops the cached credential only if that credential carries the refused run number, so a stale refusal can't evict a newer one. Only the first refusal of a given run counts: later 401s on requests sent with the same token say nothing new, which is what `last_refused_run` is for. Once two distinct runs in a row are refused, I build one message, log it with `LOG_ERROR`, and keep it. I also store it as the entry's failure and feed `RetryGate::failed`, so the plugin is held back exactly like a failing plugin. A matching `exec_credential_accepted` clears that state, but only for a run newer than the last one refused, because an answer to an older credential proves nothing. While a refusal stands, a successful plugin run does not reset the failure or the gate, since the plugin answering is not news. `is_credential_refusal` lets callers recognise that error by its fixed prefix, and `exec_plugin_runs` exposes the run count.

For waiting, I split the lock. `run` becomes a `timed_mutex` that serialises plugin runs, and a separate `state` mutex guards the fields and is held only briefly. The rule is never to take `run` while holding `state`. I check the cache under `state` first. A waiter then loops on `try_lock_for` in 50 ms slices, checking `stop` and firing the optional `CredentialWait` tell once `after` has passed. Once it has the run lock, it checks the cache again, so everyone who waited for someone else's run takes that outcome instead of running the plugin themselves. The plugin body moves into an internal `run_plugin` with an `on_poll` hook, called every 100 ms or so from its poll loop, so the same tell works while the caller's own run is slow. The public `run_exec_plugin` keeps its signature and passes no hook.

I considered keeping the single mutex and just checking for a newer credential inside forget. That would fix the eviction but still leave waiters unstoppable, and it would give no place for refusal state that must be read and written without waiting on a running plugin.

Edge cases: run 0 is ignored for counting, which covers credentials that never came from a run. If the caller is stopped during a run, the result is not recorded as a failure. Callers in the Kubernetes client that used forget need to pass the run number, report acceptance, and probably pass a wait; that still needs a look.

The test should open a hundred streams with a counting plugin whose token never expires, have the server forget that token, and pin down that the plugin runs once more, not per stream. A server that keeps refusing should produce the refusal message once, with plugin runs that stay bounded.